The VrelLog class keeps its ring of slots and its writer-thread state behind two plain std::mutex members. Nothing records which fields belong to which lock, so only comments and reviewers' memory keep them apart. A read or write that skips the lock compiles without a word and turns up later as a rare race in the logger. We want the compiler's thread-safety analysis to know which fields each mutex guards, so that unlocked access is caught at build time. This should match the way the other board and driver classes are being annotated.

Today VrelLog has two std::mutex members. m_ringMutex protects m_ring, m_retiredRings, m_slots, m_width and m_index. m_mutex protects m_fileName, m_thread, m_queue, m_accepting, m_stopRequested and m_exitHandlerRegistered. The level, ref count and wrap-byte counters are std::atomic and need no lock. Clang's analysis sees none of this, because std::mutex is not a capability it understands. So I switch both mutexes to zq::platform::Mutex, include platform/ThreadSafety.h, and tag each protected field ZQ_GUARDED_BY with its own mutex. The existing default initialisers stay as they are.

m_wake and m_started need care. The writer thread uses them without taking m_mutex. Marking them guarded would flag every Wait or Set in the thread body. Marking them and then suppressing the analysis in that body would hide real mistakes. The lifetime argument is simpler: they are made before the thread starts and reset only after it has ended. So I leave them unannotated and write that reasoning beside them.

Next, the .cpp file. Every place that takes these locks with std::lock_guard or std::unique_lock on std::mutex probably has to move to the platform lock wrapper, or the analysis will not see the lock being held. Any private helper that expects the caller to hold a lock may want ZQ_REQUIRES, as the other classes get. Fail() and the formatter path still need a look to confirm they touch ring fields only under m_ringMutex. The retired-rings comment warns that a formatter may still hold slots, which suggests at least one path reads them outside the lock.

The real test is a Clang build with -Wthread-safety that finishes cleanly. Alongside it, the existing logger tests should still pass, covering start, stop, wrap and exit-handler registration, so the lock swap changes no behaviour.